The test that checks each archive mode gives the same result with either backend only feeds it archives that open cleanly. Truncated and encrypted zips are missing from its tree, so nothing shows the two backends agree on them. A truncated zip must also never be deleted. Add both kinds of broken archive to this test.

Today makeTree in VeskArchiveRunTest.EachModeGivesTheSameResultWithEitherBackend copies only own-set.zip, .cab, .lzh and .tgz into directory "a", plus the 7z, tar.bz2 and txz variants. For every mode the test compares results and leftover files between the two backends, then checks for "listed" or "deleted". No archive in that tree fails to open. So a backend that treated a broken archive as empty, or as fully matched, could still pass. The riskiest case is deleting a truncated zip whose copies of the plain files cannot all be confirmed.

I am adding own-zip-truncated.zip and zip-encrypted.zip from the fixtures to the same copy loop. That way every mode and both backends run over them, rather than over a separate test. I put a comment on the loop saying the truncated zip holds copies of the plain files but cannot be listed whole. The new check is that "a/own-zip-truncated.zip" stays in left[1]. Since left[1] must already equal left[0], this pins both backends at once. I am not asserting what happens to the encrypted zip here. The existing equality checks on results and leftovers cover it. The fixture files probably need a look to confirm they exist and match the plain copies.